On the on-screen display page, the System and Datetime check box labels are drawn in their frame colours, a dark red and a purple, which are hard to read on the items panel's dark grey. They should be clearly readable, at least 4.5:1 against the panel, while keeping each item's recognisable hue.

Each entry in kItems carries two colours: a style sheet for the check box text and a pen for the frame drawn on the preview. Today the System and Datetime style sheets use the pen colours unchanged (#cd3333 and #9932cc). On the #3d3d3d panel these fall short of 4.5:1. The Custom and Picture hues (#b3ee3a, #63b8ff) are light enough to leave alone. I could darken the panel or derive the text colour from the pen at run time, but the pen must stay as it is, because the frame sits on the video, not on the panel. So I keep the pens and set lightened versions of the same hues in the style sheets, #ff8686 and #d889ff. I also expand the comment above the table to state the rule and the panel colour.

The same problem appears in the Wi-Fi status label's plain green and red, which I lighten to #00c500 and #ff8686. A test should grab the panel as painted and check that every item's check box text reaches at least 4.5:1 against the background. It should reuse the luminance and contrast helpers, which I move into a shared test support header so more than one suite can use them.